When a report's head fills the whole sniff size, the check that decides whether it is UTF-8 text without a mark throws away everything after the last line feed. A head with no line feed at all is cut to nothing and passes as text whatever it holds, and bad bytes in the tail of the head are never seen. Only a character split by the size limit should be set aside; the rest of the head should be judged. Separately, the tool needs a portable way to list the plain files in a folder, on Windows and elsewhere.

Today `start_of` handles a head of exactly `report_head_size` bytes by cutting it to `head.find_last_of("\n") + 1`. The aim is sound: the size limit can end the head partway through a multi-byte character, and `valid_utf8(head) == head` would then fail on a file that is fine. But the cut is far too coarse. With no line feed, `find_last_of` gives npos, the +1 wraps to 0, and the head becomes empty. An empty view has no zero byte and is valid UTF-8, so any long unbroken run of bytes is classed `utf8_without_mark`. Even with line feeds, whatever follows the last one is never checked.

I will drop only the character that is actually cut off. A small helper in an anonymous namespace walks back over at most three trailing bytes, skipping continuation bytes (10xxxxxx). At the first byte that is not a continuation, it derives the sequence length from the lead: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. If that length is greater than the distance back, the sequence is incomplete and the head is cut just before that lead. Otherwise the head is kept whole. If all three trailing bytes are continuations, the head is also kept and `valid_utf8` gives its own verdict. A malformed lead such as 0xF8 is treated as length 4 and cut only when it sits in the tail; `valid_utf8` still rejects any like it earlier in the head. This keeps the zero-byte test and the validity test applying to almost the whole head.

I am also adding `files_in_folder` in both platform branches, next to `file_id`. On Windows it uses FindFirstFileA/FindNextFileA on `folder\*` and skips directories. Elsewhere it uses opendir/readdir and keeps entries that `stat` reports as regular files, so symbolic links to files count. The POSIX branch needs `<dirent.h>`, and the shared header needs the declaration and `<vector>`. Whatever consumes the list still needs a look.

Tests should pin down four things. A full-size head of ASCII with no line feed that holds a zero byte or an invalid sequence must be judged `other`. The same head ending in half of a two-, three- or four-byte character must still be UTF-8 text. A head ending in a complete multi-byte character must be kept whole. A folder listing must leave out subdirectories.